In the upgrade-ordering test table, the first two cases, ForeignKeyToDroppedTableGoesFirst and NewTableExistsBeforeForeignKeyToIt, each build the same Parent table and the same Child table with a foreign key to Parent, copied out line by line. The duplication makes the cases harder to read and lets the two copies drift apart without anyone noticing. The Parent/Child definition should be written once and shared by both cases. Each case's schemas, version numbers and expected operation order should stay exactly as they are.

Right now the lambdas for ForeignKeyToDroppedTableGoesFirst and NewTableExistsBeforeForeignKeyToIt each call k.Table to build Parent, with field ID and primary key PK_Parent. They then call k.Table again to build Child, with fields ID and ParentID and a foreign key FK_Child_Parent from ParentID to Parent.ID. The two copies are the same. Only what comes after them differs. The first case puts the pair in the version 30 schema and drops Parent by version 35. The second starts at version 30 with a bare Child and adds both tables at version 35, listed in the order child, parent.

I'll pull the construction into a free function, ParentAndChild(UpgradeKit&), placed above kOrderCases. It returns a std::pair of VrlTable pointers, and each lambda unpacks that with a structured binding. A free function fits better than a bigger fixture or a lambda-level helper. The lambdas already take the kit by reference, and the tables come from the kit's factory calls, so ownership stays wherever k.Table puts it today. Calling the helper once per case still builds fresh tables inside each case's own kit, as before.

One detail to watch: the second case passes the tables to k.Schema in the order child, parent. The expected ordering probably depends on the upgrader reordering them, not on input order, so I keep the input order exactly as it is. The expected title lists don't change. The existing cases stay the test: they should pass unchanged, which shows the extracted helper builds the same schemas. Later cases that need the same pair can probably use the helper too, but I'll leave them for a separate look.